Drawing a line trace with point marks is slow when the trace is long, for example a followed vehicle's trace of many thousands of points. Each mark's framed box is painted with a stroked 2-pixel frame, so one paint runs the general pen stroker thousands of times. The map should draw these marks much faster, and the result must match today's picture pixel for pixel.

Today FillFrame saves the painter state with PainterStateGuard and turns antialiasing off. It fills the box with the fill colour at the given alpha and then frames it with an opaque 2-pixel pen. That stroke is the cost: the painter's general stroker runs once per mark. When the painter maps points to the device by whole pixels (an integer translation at most) and composes source over, I can work out exactly which pixels the pen covers and fill those as rectangles. The pixels are the rows above and below from x to x + w, the columns beside from y to y + h - 1, and one pixel in from each edge. The two left corner pixels, (x - 1, y - 1) and (x - 1, y + h), stay untouched. I put this geometry in FrameRects so the mark-sieving code can reuse the same pixel shape. Any other transform or composition mode keeps the stroked path. The outcome should also not depend on the caller's antialiasing hint, so I turn it off and restore it rather than saving the whole state.

Several edge cases need care. With an opaque fill, three rectangles are enough. With a translucent fill, the fill must blend only once, so I fill only the inside and then paint the frame bands, whose opaque overlaps at the corners do no harm. The inside is empty below 3 x 3, and zero or negative sizes fall back to the old path. Tests should draw both ways over a backdrop with something in every pixel and compare them pixel for pixel, across alphas, box sizes, image formats, integer and fractional translations, and boxes at the image's edge.